Exporting transactions to CSV and importing that file back in "replace" mode fails once the history holds holdings corrections (PRICE_ADJUSTMENT). The asset dialog stores these with price 0 and rate 0 in any currency, the export writes that rate 0 as it is, and the importer rejects the line with "Kurs musi być liczbą dodatnią". A user's own export should read back and rebuild the same transactions. Ordinary rows, such as a purchase, must still be refused when their rate is zero.

Today the importer refuses any rate that is not strictly positive. It does so in two places: when a full CSV line is priced (priceFullLine tests rate.sign() <= 0 after reading the FX column) and again when an ImportRow is checked before import (checkImportRow tests row.fxRate.sign() <= 0). A holdings correction moves no cash, so it is stored at rate 0 and exported at rate 0. Both checks throw on such a line, so a round trip through the export cannot include these rows.

I don't want to loosen the rule to "rate >= 0" for every type. A BUY or DIVIDEND at rate 0 in a foreign currency is almost certainly a typo, and silently accepting it would give a meaningless cash effect. The exception belongs to the transaction type: zero is acceptable only for PRICE_ADJUSTMENT, and a positive rate stays valid for every type. I also don't want to change the export to write 1 instead of 0. That would make the file disagree with what is stored, and the reimported rows would no longer match the originals.

Because the same rule has to hold in both places, I'll put it in one small helper next to rowNumbersProblem and call it from priceFullLine and checkImportRow. The two checks then can't drift apart. The message text stays "Kurs musi być liczbą dodatnią". At the line level, the type passed to the helper is row.transactionType. I should confirm it is already mapped from the Polish label to the internal code at that point; otherwise the comparison with "PRICE_ADJUSTMENT" never matches. The exact-zero test uses isZero, so a negative rate stays refused for corrections too.

In the round-trip test, the history gains two corrections: one on the PLN asset a3 and one on the GBP asset a4, both at price 0 and rate 0. That covers the currency-agnostic case, since a GBP correction at rate 0 would look most like a missing rate. Parsing must then give 9 rows with no errors, the replace import must count 9 transactions, and the existing comparison against the earlier history should still show identical transactions. The created-asset and funding-deposit counts stay at 5 and 0, because the corrections use existing assets and move no cash.

The bad-lines test needs the opposite case pinned down. A KUPNO line in USD with FX 0 must still be refused, with the reason "Błąd przetwarzania wiersza: Kurs musi być liczbą dodatnią", at line 15. That error lands among the processing errors after line 13, and the accepted row count stays 3. Together the two tests show that the exception is limited to corrections.